The main window's menu bar text is shrunk to a tiny font so that all five menus fit the narrow fixed-width window. This makes the menus hard to read and inconsistent with the rest of the UI. The menus should use the normal font, with the window wide enough to show all of them.

In buildCommands the menu bar's font is clamped to at most 8 points. The only purpose is to squeeze all five menus, ending with "Nápo&věda", into the window's fixed width. A stylesheet also sets the menu bar spacing and padding to 0px and each item's padding to 2px 3px. The font clamp ties readability to a layout constraint: on systems with a larger default font, the menus look out of place. I could instead drop the padding further, but it is already down to 2px 3px per item, with zero on the bar itself.

So I drop the font clamp and keep the tight stylesheet. The window itself must then grow to fit. In applyFixedSize, if menuBar()->sizeHint().width() exceeds m_formWidth, I widen m_formWidth and resize ToolBar1 and gbDividerSelector to match. gbDividerSelector keeps its left margin on both sides. A test should check that every menu title is fully visible and that the window never narrows below its design width.